Our RAW decoding tests only build uncompressed DNG files, so LibRaw's lossy DNG decoder, which reads JPEG-compressed tiles, is never exercised. Decoding RAW files straight from the file, a window at a time, needs to be shown to give exactly what decoding the whole file in memory gives, for lossy DNGs as well. A lossy DNG cut short must fail cleanly rather than produce a partly garbage picture. The test helpers should provide a small lossy DNG of any requested size, with odd sizes allowed, showing the same recognisable quadrant picture the other fixtures use.

The fixture code can write a plain DNG with `WriteDng`, 12-bit RGGB sensor data in 16 bits per sample, and it can cut sensor data short. Every DNG a test makes therefore goes through LibRaw's `packed_dng_load_raw()`. The new from-file path sends JPEG tiles through a libjpeg source, and nothing reaches it. I need a generator whose output LibRaw sends to `lossy_dng_load_raw()`. The test will check that with `unpack_function_name()` so that the fixture cannot quietly drift onto the other decoder.

LibRaw takes a lossy DNG to be tiles of baseline JPEG holding linear RGB, with compression 34892 and photometric LinearRaw (also 34892). libtiff will not encode tiles for a compression scheme it does not know. My plan is to let libtiff do the real work: an 8-bit, three-sample, contiguous, tiled RGB image with COMPRESSION_JPEG, quality 95, and JPEGTABLESMODE set to 0, so each tile is a complete JPEG stream with its own tables. DNG expects that, and a per-tile libjpeg source needs it. After closing the file I will change both tag values to 34892 in the bytes on disk. Writing a custom codec or hand-assembling JPEG streams would take far more code for the same result.

The patch step needs care. I read the first IFD offset from the header with `Get32Le` and refuse anything that is not little-endian "II*". I walk the entry count, and for tags 259 and 262 I overwrite the first two bytes of the value field at entry offset + 8. A SHORT stored inline there is left-justified, so in little-endian a two-byte memcpy is correct. The helper succeeds only if exactly two entries were changed and the file was written back. If libtiff ever lays the directory out differently, the fixture then fails loudly rather than producing a file LibRaw misreads. I also check that the IFD offset plus two fits in the file before reading the count.

The DNG tags are the minimum LibRaw needs to develop the image: DNGVersion 1.4, Make, Model and UniqueCameraModel, a ColorMatrix1 with illuminant 21, a neutral AsShotNeutral, and WhiteLevel 255 to match the 8-bit samples. The image content comes from `Quadrants(width, height)`, which probably already serves the other fixtures, so `CornersOf` and `UprightCorners(1)` can check orientation.

Edge tiles are the main case to handle. Tiles are 16 by 16, and a width like 300 or a height like 170 leaves partial tiles on the right and bottom. I fill the parts past the image edge by clamping to the last column and row, using `std::min`, which means adding `<algorithm>`. Each TIFFWriteTile result is checked, and on failure the file is closed and false returned. A declaration with a short comment goes into the fixture header next to `WriteDng`.

The test should then pin down several things. Plain DNGs, one of them at half size with odd dimensions, and lossy DNGs at 64x48 and 300x170 all decode the same from a ByteSource as from the buffer: same width, height, and pixel bytes. The corners come out upright. No single read is larger than 64 KiB, which a watching source records. A second test cuts a lossy file to its size minus 40 bytes and to half its size, and both decodes must fail instead of returning a picture.